The form test file has two weaknesses. Several checks put a googletest assertion as the unbraced body of an `if`. That form can draw dangling-else warnings from the compiler, and the build should be warning-free.

The gradient test on the painted panel also compares grabbed pixels exactly against the expected top and bottom colours. If painting rounds a channel by a step or two, the test fails even though the panel looks correct.

The checks should stay as strict in what they mean but be reliable: no warnings, and a small tolerance per colour channel.

The layout, caption and host-mode tests each have a one-line `if` with an assertion as its body. In `ControlsSitWhereTheFormPutsThem` the bodies are `EXPECT_EQ` calls on the parent's object name and on label and button texts. `HostModeRunsTheDirectionWordAndLeavesTheOutcome` has `if (ran) EXPECT_FALSE(visibleDuringRun)`. The googletest EXPECT macros probably expand into their own if/else construct. Written unbraced after an `if`, they read as a dangling else, and compilers warn about that. The behaviour is what we mean, but the warning is noise and hides real ones. Giving each `if` a braced body removes the ambiguity without changing what is checked. I prefer that to silencing the warning for the file.

In `FontsAndColoursOfTheForm`, the test grabs `Draw3D2` after `show()` and reads column 2 at three rows. The top pixel must equal `#F9D37D` exactly, as a QColor. The bottom pixel's name must equal that of `#FFEEDD`. The middle row only needs a lightness above 245. A gradient painted into a grabbed image can land a channel one or two units off the stop colour. The likely causes are interpolation at the first and last rows or the surface's colour depth. Exact equality turns that into a spurious failure.

I will add a small lambda, `near`, that compares red, green and blue within 3 each, using `std::abs` on ints, which needs `<cstdlib>`. This is better than widening to a lightness or hue test, because it still pins the actual colour and only forgives rounding. Alpha is not compared. That matches the old name-based bottom check and is fine for a painted opaque panel.

For the middle row I replace the lightness bound with "near white". That is a deliberate change. The old bound let a tinted pixel pass as long as it was light enough. The new check says the gradient passes through white at half height, to within the same tolerance. The drawback is that a failure now reports only false instead of the two colours. The `SCOPED_TRACE`-free context of this test makes that acceptable for three lines.

Nothing else in these tests changes: the geometry, parent, caption and visibility expectations keep their values. The test should pin down that the top and bottom rows match their stop colours and the middle is white, each within 3 per channel. It should also keep passing on setups where painting rounds slightly differently.